When a run on one thread is using a MockChain, a setter or update called from Python on another thread raises RuntimeError instead of waiting its turn. Simply making it wait while it holds the interpreter lock would hang whenever that run's tracer needs the interpreter lock for its callbacks. Separately, reading state from a tracer callback goes through the running frame's normal getters, which can probably warm or cache entries and so change how the traced run behaves. Python calls on a MockChain should wait for a run and then finish without deadlocking, and tracer reads should observe state without changing the run.

Today the Python MockChain is a `LockedMockChain` carrying its own `std::shared_mutex`. A run holds the shared lock while it simulates and takes the exclusive lock to write back. `MutationGuard` takes the exclusive lock without waiting and raises if it can't get it. A thread_local list, `chainsReadHere`, lets a write-back run started from a tracer of a run on the same chain raise instead of blocking on a lock its own thread holds. So setters never wait, and anything that races with a run gets an exception that the caller has to retry by hand.

Waiting is the right behaviour, but the blocking caller is Python code that holds the interpreter lock. If it blocked with that lock held, a run on another thread would stall at its next tracer callback, because every callback takes the interpreter lock again, and that run would never release the chain. So the guard for a chain call from Python has to release the interpreter lock before it waits and keep it released while it holds the chain. I'm replacing `MutationGuard` with `ChainAccess`, which takes a Read or Write mode. It holds an optional `py::gil_scoped_release` plus an optional `ChainLock::Reading` or `ChainLock::Writing`, and it takes no lock for a provider that isn't a MockChain. Declaration order matters here: the release is declared first, so it is constructed before the lock and destroyed after it. The lock is therefore released before the interpreter lock is taken back. The engine now takes the chain's lock itself inside `run`, so `LockedMockChain` and its mutex go away. I still need to check how `ChainLock` treats a run started from a tracer on a thread that already reads the chain, since the `chainsReadHere` check is gone from this layer.

For tracer reads, `TracerStateView` currently forwards `getAccountInfo`, `getContractCode` and the slot getters to `target()`. When the target is the running frame, those are the frame's own getters, which probably warm addresses or fill caches as a side effect. I'm keeping a `frame_` pointer, set with `dynamic_cast<EVMSimulationContext*>` at construction, and sending reads through `peekAccount`, `peekCode` and `peekSlot`. These walk the parent contexts and fall through to the top context's provider without touching anything. A block number of 0 means the frame environment's `stateBlockNumber`. When the target is not a frame, reads still go to `target()`. Writes keep going to the frame as before. These getter bodies move out of line, and they still have to call `target()` first so that a view used after `invalidate()` keeps raising RuntimeError.

The header drops `<atomic>` and `<shared_mutex>` and adds `<optional>` and the simulation-context header. Python-facing code that used `MutationGuard` has to build a `ChainAccess` in the right mode, and getters need one too, in Read mode. The run path drops its own locking, and it gains a signal watch so that Ctrl-C can stop a long run started on the main thread.

Tests should pin down four things. A tracer that reads an account, its code or a slot leaves the run's gas and results unchanged. A setter called on one thread during a run with a Python tracer on another thread waits, then completes, with no deadlock and no RuntimeError. A view kept after its callback still raises. Peeks on a non-zero block number pass that number through unchanged.